The test fake of the platform layer cannot check two things users care about. First, a message box can come up while the hourglass is still showing, which wrongly tells the user the program is busy. Second, tests cannot pretend the screen has a given size, so they cannot pin down where plot windows open beside the main window or how that placement fits narrower screens.

The fake platform records every file dialog, message, colour request and beep, and it answers the help search places. Its message() only stores the request and hands back the next queued answer, or Ok for an Ok-only box when no answer is queued. It has a busyDepth counter, but nothing checks that counter when a message appears, so a message shown under the busy pointer passes unnoticed. I want message() to store busyDepth next to each message in a new busyAtMessage vector. It should also raise a gtest EXPECT_EQ against 0 that names the message title. That fails the running test at the exact point where the box appears, and a later assertion on the vector can still check every message. This needs gtest/gtest.h in the fake.

The platform interface now asks for availableScreenArea() so that plot windows can be placed side by side up to the screen's right edge. The fake returns an optional QRect that defaults to empty, which per the comment means "the whole screen the window is given". Existing tests then keep their current behaviour, and a placement test can set screenArea to 1920 or 1280 wide. The tests to write should check that the dva, tangent and longitudinal-transverse plots open in a row on a wide screen. On a narrow screen the last plot should end at the right edge, and the main window's frame should sit at the top left.